The rule for dropping an XML name prefix ("gpx:trkpt" becomes "trkpt") is written out by hand in several places: the GPX reader, the track reader's attribute lookup, and both parsers. Each copy calls strrchr. Element and attribute names should all be stripped the same way, from one shared place, so that the copies cannot drift apart.

Right now the GPX reader has its own anonymous-namespace LocalName. It uses std::strrchr to find the last colon and returns what follows it, or the whole name if there is no colon. CXmlTrackReader::Attribute, CXmlStreamParser::OnStart and CXmlPieceParser::StartElement each repeat the same strrchr-and-ternary logic inline. The behaviour is the same in every copy, but four copies invite divergence. strrchr also scans the whole string, and building a string_view from its result then measures the length again in a second pass.

I'll add a static LocalName to CXmlHandler, the interface every reader and parser already depends on. It walks the name once, remembers the position after the last ':', and builds the string_view from the end pointer, so no strlen is needed. That header then needs <cstddef> for std::size_t. The local helper and the <cstring> includes can go where strrchr was their only use. Edge cases to keep: a name with no colon comes back whole, a trailing colon gives an empty view, and with several colons only the text after the last one counts. A test should pin down those three cases, plus prefixed lat, lon and creator attributes still being read.